Several Linux platform parsers each keep their own copy of the same small text helpers: trimming whitespace and cutting the next piece off a string at a separator. The copies differ slightly, for example in which characters count as whitespace, and the shared version has a sysfs-specific name even though desktop files and INI-style files use it too. I want one shared implementation for all of them, so fixes land in one place. The icon theme index parser should use it with no change in what it parses.

This file has a private `trim` that strips spaces, tabs and carriage returns, and two loops that split by hand. `splitList` finds the next comma and `parseIndex` finds the next newline, then each trims the piece and advances with `remove_prefix(std::min(end + 1, size))`. The desktop entry parser repeats the same `trim`, the reduce-motion code has its own `trimmed` that also strips newlines, and the cgroup, flatpak and autostart code all hand-roll the same cut-and-advance step. The shared `trimSysfsValue` already exists, but its name suggests it is only meant for sysfs.

I'm renaming `trimSysfsValue` to `trimSpace` and adding a `takePiece(text, separator)` next to it. It returns everything up to the separator and consumes that piece plus the separator from the caller's view. A helper that only finds the end would still leave each caller writing its own advance arithmetic, and that arithmetic is exactly what differs from file to file. With the helper, both loops here become single calls and the local `trim` goes away. This file needs the shared header. It probably includes it already, but I still need to check.

On edge cases, `trimSpace` strips `\n` where the old local `trim` did not. That cannot matter here, because every piece comes from splitting on `\n`, or on `,` within such a line. A trailing separator ends the loop cleanly since `text` becomes empty. Empty pieces are still skipped by the callers. Tests should pin down comma lists with blank items and surrounding spaces, CRLF index files, a missing final newline, and `key = value` trimming inside groups.